The dialog and UI sources no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Constructor initializer lists are packed several to a line. String name tables are not aligned into columns. Outside this file, access specifiers are indented inconsistently and one test's includes are out of order. A formatter run produces a large unrelated diff, which buries real changes in review. The tree should be brought fully in line with the formatter's output with no change in behaviour, so that future formatting checks come back clean.

In the light dialog source, several statements run past the column limit that the rest of the code keeps to. Examples are the suite check in `requireDialogManager`, the centring `moveTo` call in `LightDialog::run`, the `TextSlider` constructions in `buildLightGroup` and `buildMatteGroup`, the `documentMode` and `bounds` ternaries, the `setZoom` call, and the `StandardGetFileDialog` call in `onSelectShape`. The `switch` in `channelEntryCount` puts each `return` on the same line as its `case`. The `LightDialog` constructor packs `record_`, `params_`, `state_` and the other members two or three to a line. The `kChannelNames` and `kShapeBlendNames` tables are wrapped by hand without column alignment. None of this is wrong code, but it is not what the formatter produces.

The same drift appears in other places, so I will treat this as a tree-wide pass rather than a one-file tidy. The about dialog has the same overlong suite check and `moveTo` call. `proxyImageMode` uses single-line `case` labels. The `TextSlider` header and the corner-pin test use `public:`/`protected:` at column zero instead of the one-space offset. Two files have includes out of sorted order. If I fix only the light dialog, the next formatter run will still touch all of those files. The aim is a tree where the formatter is a no-op.

I will run the formatter over the sources rather than rewrap by hand. Hand edits would only approximate its choices, and a later run would undo them. Some results may look odd but I will accept them. The name tables get padded into aligned columns, and `TextSlider`'s header declaration gets repacked to fill lines instead of splitting at the parameter boundary. A short nested `for` in the screenshot helper gets joined onto one line. The test's trailing comment loses an extra space. Fencing the tables off from the formatter would keep the hand layout, but it leaves exceptions that everyone has to remember. Aligned tables read fine.

Include reordering is the one change that is more than whitespace. `adm/SuiteSet.h` moves ahead of the `app/` headers in the benchmark file, and `ui/CornerPinViewer.h` moves after `support/ui_fixture.h` in the test. If any header quietly relies on something an earlier include pulled in, the reordered file will fail to compile. So the build is the real check here, and any failure means the header is missing its own include. The correct fix then is to add that include, not to pin the order.

I also need to confirm that nothing else changed meaning. Wrapping the long `if` conditions in `requireDialogManager`, the about dialog and `CornerPinViewer::hitHandle` keeps the same operands joined by the same operators. The split `case` labels keep the same fallthrough from `plugInModeGrayScale` into `plugInModeLabColor`. The initializer list order is untouched, so member initialization order and any related warnings stay the same. The table contents and order are unchanged, and that matters because positions in them map to channel and blend values.

No new behavioural test is needed. What matters is that the whole project builds, with the reordered includes in particular, and that the existing tests pass unchanged. That covers the corner-pin handle tests and the dialog benchmarks that drive the sliders. Running the formatter in dry-run mode afterwards should report nothing. If the project has a format check step, it should now pass across these directories.